Opening a team's network map freezes the user interface when the center's answer is large. Reading the JSON body, checking its shape, turning the records into a team and decrypting every device all happen on the user-interface thread. The network map should arrive without stalling the UI. Callers must see exactly what they see today: the same team data and the same errors with the same messages, whether the body is not JSON, not an object, or an envelope that cannot be read. Other center calls, which are small, need not change.

Today `ApiVrek::getTeamInfo` sends its request through `typed`. That lets the client parse the body, then reads the `BaseReponseData<QJsonObject>` envelope on the calling thread, which is the UI thread. `TeamController` then runs `TeamInfo::fromJson` on the data and awaits the device and service decryptions on that same thread. The network map can be large, and every one of these steps runs where the UI runs. That is the source of the stall.

For the request side, I want a sibling of `typed` only for this call, and I leave `typed` itself alone, because the other answers are small and gain nothing from a thread hop. The sibling keeps a copy of the original request, so errors still name it, and then asks the client for plain text so nothing gets parsed on arrival. A lambda given to `runInBackground` does the work. It captures the request copy and moves the response in by value, and it is mutable because `HttpAnswer::decodeJson` fills `response.json`. It repeats the rules of `typed`: decode the JSON, check for an object with `HttpAnswer::shapeError`, and read the envelope with `readDataObject`. A `ModelError` becomes a `BadBody` error with the "Unexpected answer: " prefix and status 200. The worker returns either an envelope or an error, but it does not report. Back on the calling thread, `m_client->fail` gets the error. That should also keep the client from being touched off-thread, though I still need to confirm that `fail` always throws, since the envelope is dereferenced right after it.

On the controller side, the records and the decryption move behind the identity's `openTeamInfo`, and `reply.data` is reset so the JSON can be freed early. A test should check that bad JSON, a non-object body and an unreadable envelope each give the same error kind and text as `typed` would. It should also check that a valid answer gives the same envelope as before.